The main window drops its skin components when it loads. The form's layout declares a skin data component and a compressed stored skin, but TForm1 never gets them, so the window cannot be skinned. The form should hold both, with the skin data using the stored skin.

Right now TForm1 only exposes fields like bsSkinGroupBox1, bsSkinLabel1 and bsSkinEdit1 through ClassType(). There is no field for the skin data component or the compressed stored skin, so the streamer has nowhere to put them. The skin data's CompressedStoredSkin link probably cannot be bound to a form member either. I add bsSkinData1 and bsCompressedStoredSkin1 as members, typed as skin::TbsSkinData and skin::TbsCompressedStoredSkin, include the skin data and skin package headers, and register both with .Field() next to the other components. That matches how every other component on this form is bound, so I don't need to look them up by name after load.

The layout test needs to check two things. bsSkinData1 must be non-null, and its CompressedStoredSkin() must be the exact form member bsCompressedStoredSkin1. Comparing against that member, and not just checking for non-null, proves the cross-component reference resolves to the right instance. I still need to look at whether the form's resource actually sets that property and whether the reader resolves references to components declared earlier.